The comment explaining why the shared FFTW plans use estimated rather than measured planning is vague. It should record the actual benchmark trade-off and give the full reasons for Estimate, so later readers don't flip the default without knowing the cost.

The comment above the Effort enum in FFTWRealFFT only says that Estimate was picked by measurement in bench/engine_bench.cpp, that measured plans cost about half a second per size, and that they gained little. "Gained little" hides the real trade. Measured plans make the transforms about a fifth faster, and the engine about a tenth. Someone who sees that number later could fairly decide it's worth switching, unless the comment also says what it costs. I'll state the figures from the benchmark on this machine. Planning takes about 2 ms with FFTW_ESTIMATE. With FFTW_MEASURE it takes 0.4 s at N = 4096 up to 0.7 s at N = 16384. Reusing an already-planned size costs about 1 us.

The reasoning then has two parts. First, that half-second stall lands on the first reset, or plug-in scan, of every process. Second, estimated plans come out the same on every run. That means the RealtimeSanitizer tests exercise exactly the plans used in production, which measured plans wouldn't guarantee. This is a comment-only change, and the enum and its values stay as they are.